When a statement in the SQL editor costs the session while a transaction is open, the editor refuses the next statement. For example, a result over the 100,000-row safety limit closes the session and rolls the transaction back. The refusal tells the user the transaction is gone. An administration page such as the dashboard shares the editor's session, though. If that page refreshes in between, the user's later COMMIT can appear to succeed even though the inserted row was lost. A refresh should still work, on a new session, and the editor's next statement should still be refused with the existing message.

The editor's model and an AdministrationController opened for the same profile share one connection for that profile through the native runner. When a statement is cut off at the row limit, the model reports that the session was closed and its open transaction rolled back. The next statement is then meant to be refused with "not run. The next statement starts a new session." My guess is that the state behind that refusal is cleared when any caller opens the new session. An admin page's refresh opening that session would then clear it too, so the editor's COMMIT runs on a fresh session with nothing to commit and reports success.

The admin refresh still needs to run, not fail or wait. It should get a new session and return no errorMessage. The refusal belongs to the editor's next statement alone, so opening the new session must not clear it. Only the statement that actually receives the refusal should consume it. I would rather keep that distinction than make the refresh fail in turn, since the dashboard never had a transaction to lose and the user never ran anything there. After the refusal, a plain SELECT 1 from the editor has to run normally, so the refusal must not stick either. What else needs to change is probably in the runner or session bookkeeping and still needs a look.

The test belongs with the administration tests against the real server. It uses a scratch database and an InnoDB table, plus scratch settings so the model can save the profile. In the editor it runs START TRANSACTION, an INSERT, and then a SELECT from mysql.seq_1_to_100001 to exceed the limit. Then it refreshes a dashboard controller. It checks that COMMIT gets the exact refusal text, that the table's count read from the admin connection is "0", and that SELECT 1 afterwards succeeds.